With --drop-incomplete, if a table has a column that is empty or nearly empty, every row gets dropped. The run then refuses with only a bare count of complete rows, and nothing says which column is to blame. The message should name the columns that had missing values and how many rows each was missing in, so the user can see which trait to leave out with --traits.

In codeTrial, each row is checked in two places: the design columns, and then the trait columns. A field that is missing gets a warning and sets `missing`, and the row is either skipped or added to `kept`. Only the line numbers of dropped rows go back to the caller. The per-column information is lost, so the caller that later refuses "0 complete rows" cannot say why. I'll count missing values per column index in a std::map<int,int> at both places where `missing` is set. After the row loop I'll turn that map into `missingByColumn` on CodedTrial as pairs of (name, count). Because the map is ordered by column index, the pairs come out in table order, which is what the struct comment promises. The trait loop `continue`s after a missing value, so each field is counted once, while a row missing several columns adds to each of them.

The refusal message lives elsewhere and still needs to use this list. The wording I'm aiming for is "Empty is missing in all 84 rows", and it should point the user to --traits. A test should build a table with an extra column that is NA in every row, run it with --drop-incomplete, and check that exact message.